The synth engine is still a placeholder: it keeps the patch and the controller map, but parameter changes derive nothing, MIDI is ignored, and Render only writes silence, so the plug-in loads and plays no sound at all. It needs a working engine: voices with oscillators, envelopes, filter, LFOs and arpeggiator, and poly, mono, legato and arpeggiated modes. It must not crash or glitch when the host changes parameters from a thread other than the audio thread. The engine's state should also be readable, so the editor and tests can check voice behaviour.

Today Engine holds the patch mirror and the controller map as relaxed values, but sample_rate_ and tempo_ are plain floats. OnParameterChanged, HandleMidi, ResetForProgramChange, RebuildEnvelopeTables and Suspend are empty. Render fills both buffers with zeros, or returns at once when asked to accumulate. Everything that makes sound is missing, and the header has to declare it before the implementation can arrive. The filter, LFO, arpeggiator, envelope, oscillator, voice and wave-table units already describe how they expect to be wired in.

The hard part is threads. setParameter can arrive on any thread while the audio thread renders. A lock on the audio path is out, because it can block. So every value derived from a parameter becomes a Relaxed atomic, including sample_rate_ and tempo_, the per-oscillator settings I group into an OscillatorSettings struct, and the LFO, filter and arp settings. A torn read between related values lasts at most one block, which is acceptable. Voices, envelope shapes, the delay line and counters stay plain members and belong to the audio thread alone. A program reset, voice reset, delay clear or envelope rebuild requested from elsewhere must not touch them directly. It only sets a bit in one atomic requests_ word with fetch_or, and ApplyRequests carries the work out at the start of the next HandleMidi or Render. I am putting that contract at the top of the header, because it is easy to break later.

For the render loop I want per-sample work to be cheap. Control-rate work (envelopes, LFO ticks, filter coefficients, glide) runs every kControlPeriod of 32 samples, and pulse width updates every 8 samples. Frames are handled in sub-blocks of up to 256, with fixed scratch arrays: the mix, the pan term, one pulse-width value per segment, and the history ring as each frame sees it, so nothing is allocated while rendering. The inner sample function takes PWM, sync and ring modulation as template parameters instead of branching on them each sample. A runtime dispatcher picks the right instantiation. Active voices are copied into a local Lane for each run between two ticks and stored back afterwards.

The arpeggiator has to start, gate and release voices. Rather than exposing the voice array, Engine inherits ArpVoices privately and overrides its four callbacks, so only the arpeggiator can reach them.

Edge cases need care. sample_counter_ also serves as the LFO tick count and wraps after 2^32 samples. PwmSegment therefore computes (counter >> 3) − pwm_base_ masked to 29 bits, so the subtraction still gives the right segment across the wrap. fm_source only means an oscillator when it is 1 or 2. Envelope selectors default to kEnvelopeNone. The delay line is a fixed 1024 floats with a default stereo delay of 2. Voice storage (kVoiceStorage) is kept apart from the active count (voice_count_), so the storage can be larger than the number of voices in use.

Tests need read access, so I am adding const accessors: voices, the current and previous voice, the legato state, pitch bend, the release step, the stereo delay, the arpeggiator, envelope shapes, the sample counter and the wave bank. The voice state among them is documented as audio-thread-only. The tests should pin down the following. Notes fade in over 500 samples, and the release is linear with a step set by the tempo. Poly mode rotates voices and, once all are held, reuses the voice after the last one. Velocity 0 counts as a note-off. Mono mode releases the previous voice and glides by the portamento coefficient at each tick. Legato moves through its states correctly. The implementation file, a voices file and the harness all need to follow this header.